When an edit is refused because another user changed the row, the row stays locked until the next commit. That second user cannot write the row again until then. Keep refusing edits that would overwrite another user's committed change without their seeing it, and tell the user why, but hold no lock on the row after a refused post.

Today post() calls checkUnchangedElsewhere() before every update when a refresh query is set. The configured refresh is "select ... where ID = :OLD_ID with lock", so the row gets locked just to compare values. If another user changed the row, the post throws, but the lock stays until the transaction commits, and the other user is blocked. I'll make the update itself check for changes. Its where clause becomes "ID = :OLD_ID" plus "col is not distinct from :OLD_col" for each other column. It checks and writes in one statement. Only when affectedRows() is 0 do I read the row, now without the lock, in explainUntouchedRow(). That function always throws. It is marked [[noreturn]], and it still copies the current values into m_original so that posting again overwrites them on purpose.

There is one edge case. The values may match the originals because the row was changed and then changed back, but the update still missed it, so I refuse anyway rather than compare values. The header comment for setRefreshSql must say it pairs with this kind of update. The twoUsers test should check that Bruno can write the row right after Anna's refusal, before any commit.